The create page and the disc-image page each keep their own private copy of the same small font helper, which builds a font at a given pixel size with an optional weight. The image page also has its own copy of a text-colour helper. These copies can drift apart, so the two pages could end up sizing or weighting text differently, and every new page is tempted to paste yet another copy. The create page should get its pixel-sized fonts from one shared place that other pages use as well, with exactly the text sizes and weights it shows today.

Right now the create page defines a file-local `pixelFont(int pixelSize, int weight = -1)` next to its list constants and the `placed` template. It default-constructs a `QFont`, sets the pixel size, and sets the weight only when the argument is zero or more. Every font the page uses comes from it: the title at 16 with weight 75 plus 111% letter spacing, the backup-type caption at 12, and the size labels, context menu, tree list and header columns at 13. The image page carries a second, identical definition inside an anonymous namespace, together with a `setTextColour` that writes `QPalette::WindowText` for all colour groups.

The problem is duplication, not behaviour. Both copies are correct today, but there is nothing to keep them that way. The clean fix is a small shared UI header, `ui/fonts.h`, holding `PixelFont` and `SetTextColour`. Each page then includes it and drops its own definitions. I capitalise the shared names so they read as project-level helpers and can't be confused with a leftover lower-case local copy. I'm not adding a base-class method or a font-building member on the dialogs. The pages don't share a common widget parent I want to extend for this, and a free function keeps it usable from any widget.

The main thing to guard is that the shared `PixelFont` keeps the exact semantics of the old copies. A weight of -1, or any negative value, must leave the default weight alone, and 75 must pass straight through to `setWeight`, because the title depends on that value. The title's letter spacing is applied by the caller afterwards, so it stays local and must keep working on the returned font. On this page I don't need `SetTextColour`, because colours here come from stylesheets such as the title's `rgb(98, 187, 151)` and `#404040`. So only the font helper moves.

Other changes go with this one. The image page has to switch to the shared helpers and lose its anonymous-namespace copies. Its `<climits>` include probably goes too, if nothing else there needs it. Other pages probably define their own `pixelFont` as well, and I should search for them and move them over, or the duplication just shrinks instead of going away. I also need to confirm the new header and its source file are in the build so both pages link.

A test should create fonts through `PixelFont(13)` and check that the pixel size is 13 and the weight matches a default-constructed `QFont`. It should also check that `PixelFont(16, 75)` reports weight 75. For the create page, a light widget-level check that the title, menu and list fonts keep their current pixel sizes after `createWidgets` and `retranslate` would confirm that the header columns still get size 13 on every language change.